Several dialogs each keep their own private helper for creating named push buttons, and the copies have drifted apart. One also clears the default flag, one leaves auto-default alone, and labels and row views are built in yet other ways. I want all dialogs to build these controls the same way, so that Enter and focus behave consistently and a fix lands in one place.

In this dialog's file, the anonymous namespace holds a local MakeButton. It creates a QPushButton with the given caption and parent, sets the object name, and clears both autoDefault and default. It is used for the OK and Storno buttons, BitBtn2 and BitBtn1. Other dialog files carry near-copies. They all omit setDefault(false), and the restore dialog's version does not clear autoDefault at all. So the same-looking call means different things in different files. I'm replacing the local copies with a shared helper set in the ostrivane::ui namespace, reached through a namespace alias, and calling ui::MakeButton here.

The behaviour this dialog depends on is that neither button becomes an auto-default. Inside a QDialog a QPushButton is auto-default unless told otherwise. Because of the enter-as-tab handling this file includes, Enter probably should not fire OK. I still need to check that the shared MakeButton clears autoDefault. The explicit setDefault(false) is redundant, since a new button is not the default, so losing it changes nothing. The other dialogs also need their labels and row views moved onto the shared versions, and one of them still needs a look to see whether clearing autoDefault changes its Enter handling. A test should pin down that both buttons here keep their object names and report autoDefault() and isDefault() as false.